The loopback port helpers `free_port` and `port_open` are defined twice. One copy lives in the `vexotest` test header that starts broker processes. An identical copy lives in the benchmark source. Any fix or change to how a free port is picked or how a listening port is probed has to be made in both places, and the two can drift apart. I want one shared definition that both the tests and the benchmark use.

Right now the process-launching test header defines `free_port` and `port_open` as inline functions in `vexotest`. `free_port` binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back through `getsockname`, and closes the socket. `port_open` tries a connect to 127.0.0.1 and reports whether it succeeded. The benchmark file holds a non-inline copy of the same code in an anonymous namespace. I'll move both functions into a small header of their own, `loopback.h`, still inside `vexotest`. The test header includes it, so existing callers there keep resolving the names unchanged. The benchmark includes it too and pulls the names in with using-declarations. That way it doesn't have to include the whole gtest-dependent harness.

The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) then belong in `loopback.h`. `unistd.h` still has to stay in the test header for its other uses. I'm keeping the behaviour byte-for-byte. That includes the unchecked return values and the small race where the port is released before the broker binds it. Other callers of these helpers probably need a look to confirm they still compile. A quick test: a port returned by `free_port` reports `port_open` as false until something listens on it.